Screen grabs for transition and layer effects fail silently today. When memory runs out for the scratch picture, the effect goes on with a black or stale image, and the emulation buffer is marked up to date when it is not. Callers should learn of the failure so they can give up or try again.

Today GrabScreenRect returns nothing. When CreateBitMap fails for the full-picture scratch bitmap it just returns, and every caller goes on as if the grab worked. ShowNewPicture, PrepareLayerEffect, PrecomposePicture and PrepareEffectRun then use a black bitmap. RefreshEmuBuffers clears shown->modified and sets the served bit, so the stale old image is never grabbed again. The fix is to have GrabScreenRect return ERR_BITMAP when it cannot get the scratch. Early outs that have nothing to grab stay successes and return 0. I also need to change the declaration in this header and make GrabWithoutLayer pass the code through.

Each caller then handles the code. The setup paths return it. PrecomposePicture also frees its composite first. RefreshEmuBuffers keeps the modified flag, so the grab is tried again next frame instead of failing for good. RedrawPictureLayers can probably run out of memory too. If it does, or if anything unwinds out of it, the scratch must still be freed, so I hold it in a unique_ptr with DeleteBitMap rather than a manual delete.

I want a test that forces CreateBitMap to fail. It should check that ERR_BITMAP reaches the effect setup. It should also check that the emulation buffer stays modified, so the grab repeats on the next frame.